When a hex file with bad record checksums is loaded into the flash or EEPROM image, nothing remembers that. A later write to the chip just burns the possibly corrupt data. A write from a damaged file should first ask the user. Loading a clean or binary file, or reading the chip, should clear that state.

Right now LoadAvrFlashFile hands the HexLoadReport to ChecksumNotice, which turns it into a message string. The report's BadChecksums count is not stored on MemoryImages, so once the notice is shown a write cannot tell that the image came from a damaged file. I want to record it next to the image as a plain bool, FlashDamaged, set from report.BadChecksums != 0. The same goes for EepromDamaged in LoadEepromFile and Damaged on the SPI flash image. The Flash() and Eeprom() accessors then pass the flag into ImageData, so write operations can ask before writing.

The flag must describe only the last load. A binary file carries no checksums, so that path sets it to false explicitly rather than leaving an earlier hex load's true in place. A chip read that replaces the image, such as PicPage::TakeDump, also clears it. Tests should check that a hex file with one corrupted record sets the flag, and that a later binary load clears it.